The packing test helper can only switch keeping files open fully on or fully off. Tests that need a particular keep-open limit, such as the round trip that keeps some files open from the walk and reopens the others, cannot use it. They build an archive by hand, run the compression themselves and collect entry names themselves. I want the helper to take a keep-open limit the same way it takes a hold budget, with a negative value meaning "use the archive's default", so these tests become short. While at it, the test-support header should shed out-of-line one-liners and wordy comments.

Today `Pack` takes `long holdBudget` and `bool keepOpen`. The body applies `holdBudget` only when it is not negative. It applies `keepOpen` only as "if false, set `archive.data.keepOpenUpTo` to 0". So a caller can get the default or zero, nothing in between. The round-trip test wants a hold budget of `1 << 20` and a keep-open limit of 20. It therefore skips `Pack` and repeats the setup: `LogCapture`, `Archive`, `CompressPath` on `dir.path() + "/src/"`, and a loop over `archive.entries`. Along the way it also loses `Pack`'s check that the current directory is still `dir` afterwards.

I will make the fourth parameter `long keepOpenUpTo`, defaulting to -1, and treat it exactly like `holdBudget`. A value of 0 or more is cast to `std::size_t` and stored in `archive.data.keepOpenUpTo`, and anything below 0 leaves the archive's own value. This reads better than adding a third overload or a separate options struct, because the two knobs really are the same kind of thing. The header comment becomes one rule for both: a limit below 0 keeps the archive's own.

The only existing caller passing the bool is the fault table. There `row.run != kReopen` becomes `row.run == kReopen ? 0 : -1`, which keeps the meaning: reopen rows force zero kept-open files, and the others use the default. The round-trip test then calls `test::Pack(dir, "src/", 1 << 20, 20)` and trims `packed.names` to the first five. The compress-layout test can also go through `Pack` for its "old archive inside the folder" case. It packs `"."` with a listing order that puts `out.vrk` before `src`, and expects `out.vrk` to be stored with its old bytes.

The rest is tidying the header. `ArchiveBytes::Signature`, the `LogCapture` constructor and destructor, and `Outcome::Logged` are one-liners, so they move inline. `Logged` uses `std::ranges::find`, so the header needs `<algorithm>` reachable, which I should check. `Signature` now needs `ArchiveSignature` visible in the header, so the support source no longer includes the archive header itself. `FaultySystem::OpenRead` and `CreateNew` become inline forwards through `Open`, with `onCreate` still called before any rule matches. I also move `Find` to the public section, probably so a test can ask which rule would apply.

I drop the `ChangeDirectoryAsGiven` override. That is only safe if `platform::System` no longer declares the function, or nothing calls it any more. The `override` keyword makes the first case a compile error rather than a silent change, but I still need to check whether any test relied on faults being injected through that path. The comments on `FaultySystem`, `ExtractChecked` and `Snapshot` get condensed without changing what they promise.

In the support source, `TempDir` stops using `std::mt19937_64` seeded from `std::random_device`. It counts upward from the process id times a million until `fs::create_directory` succeeds, which keeps names distinct between parallel test processes without `<random>`. The destructor folds the borrowed check into one statement.

Tests should pin down a few things. The round trip must still give the tree back with the first five names in pre-order listing order. Fault rows must still fail with the named error whether files are kept open or reopened. The layout test must still produce 40 distinct `.partial-` names across its 40 packs.